Every generation run reads every source file and rebuilds every page, even when nothing has changed. That makes repeated runs, and a watch mode that re-runs on each change, slow. Runs should reuse what earlier runs produced, use several threads, and report afterwards what they actually did.

Right now MainActions::Generate builds a RunInputs holding only the scan path, master index name, project name, output path, filter, description and the two type strings, then hands it to Run. RunInputs has no way to carry the user's cache choice or a place for the run to record what it did. So Run always works from scratch, and no caller can find out afterwards what happened. I am adding those two members to RunInputs. The thread count comes from DefaultThreadCount(), the cache choice from fields_.cache, and the summary goes into a pointer to a RunSummary member, lastRun_, which LastRun() returns.

I reset lastRun_ before each run so a refused or early-returning run does not leave the previous summary behind. The batch path copies LastRun() only after kNotRun has been ruled out. A test should check that LastRun() holds a fresh summary after every run, including a refused one. Run, RunCache and the header also need matching changes.